The colour table code still spells out its entry layout by hand: a raw 0xFE000000 mask, a bare 0x00FFFFFF for the colour returned when a key is missing, and direct tests of the selection bit. Now that the shared colour-key header describes the entry layout and offers named helpers, the table should read in those same terms. This keeps it consistent with the views and the command line. Behaviour must not change: the same colours, kind bits and selection state as today.

Today WithEffect rebuilds an entry as ((v & 0xFE000000) | c) & ~kSelectedBit. The 0xFE000000 mask is everything above the 24 colour bits except bit 24, so it keeps the kind bits and drops the selection. The trailing clear of kSelectedBit only matters if the colour from ApplyEffect ever reaches past 24 bits. GetColor and ApplyEffects test the selection with a raw & kSelectedBit, and GetColor returns a literal 0x00FFFFFF for an unknown key.

I'll write the mask as v & ~(kColourMask | kSelectedBit), which is the same 0xFE000000 but says why. I'll also use IsSelected from the key header for both selection tests, and give the missing-key colour a local name, kWhite, with a note on what it means. One subtle difference is that I no longer clear bit 24 from c itself. That is only equivalent if CColor::ApplyEffect always returns a 24-bit RGB, so I need to confirm that and not just assume it. The entry layout itself stays the same.

I'm also dropping the direct include of the key header. IsSelected, kColourMask and kSelectedBit still have to reach this file, probably through the colour table's own header, so I'll check that the build still compiles. Tests should pin down three things. First, GetColor on a missing key still shows "GetColor: missing color" and returns 0x00FFFFFF. Second, an effected entry keeps its kind bits and loses the selection bit. Third, ApplyEffects at non-default parameters folds the effect in and leaves selected entries selected.